Closing the progress window while firmware is being written to the panel currently aborts the upload, the same as pressing Escape, and leaves the device possibly unusable until a reload. Closing that window by accident should no longer interrupt a firmware upload; only a deliberate cancel should. The firmware tests should stop expecting a window close to abort, while closing during a configuration read keeps working as before.

The test file has a closeDuringRequest helper that wraps actDuringRequest and calls close() on the ProgressDialog. Two tests use it. The configuration-read test uses it for its "close" stop variant. The firmware test uses it for a "window closed" row that expects the same "upload interrupted" message as the "refused end" and "cancelled" rows. The dialog behaviour for firmware upload is changing elsewhere so that a close no longer interrupts the transfer. That row is therefore no longer true and goes away, along with the "close" branch in firmware() that injected it. The Escape row stays as the one user-driven way to interrupt, and it still checks the interrupted-firmware warning.

Once that row is gone, only the configuration-read test calls closeDuringRequest. A one-line wrapper with one caller isn't worth keeping, so I inline it there as actDuringRequest(w, 3, 40, …) with the close lambda. That test still checks that closing the window stops a configuration read. I'm not adding a new firmware test that proves a close is ignored. Whether that is worth pinning down depends on how the dialog now refuses or ignores the close, and I still need to look at that code.